If the user cancels a flash download while a point is being written, the downloader reports a communication error in red, as if the link had failed. It should report a plain cancellation, the same as a cancel caught between points, so the user isn't told the link is broken when they stopped it themselves. The downloader also needs to use the command codes from the protocol definitions now shared across the project, not the console's private copy. It should no longer pick a drive address from the link on its own: every caller should name the address it flashes.

In the point-writing loop, FlashDownloader::Download checks Cancelled(link) before each word and returns FlashOutcome::Cancelled with kFlashCancelledText in light grey. Once writeWord(index) is under way, though, any false from link.Transact is treated as a link fault: the function returns PointNotWritten with kFlashLinkErrorText in red. My guess is that a cancel aborts the exchange in progress, so Transact returns false. The user then gets a red error for something they did on purpose. The earlier check can't catch this, because the cancel arrives after that check has passed.

The smallest correct fix is to check Cancelled(link) again right after a failed write. If a cancel is pending, I return the same Cancelled outcome and text the loop already uses. If not, the failure is a real one and still gives PointNotWritten. I considered making writeWord return a three-way result so it could tell a cancel from a fault itself. But the lambda only wraps Transact and reports progress, and asking the link once more is simpler and matches the existing checks. I'll leave a short comment there saying a cancel during an exchange counts as the user's stop, not a link fault.

The other work in this file is moving to the shared protocol header. Code::FlashErase, FlashWriteWord, FlashChecksum and FlashVerify become code::kFlashErase and the matching constants, and the include changes to match. The same rename runs through the link's TransactWait and queue-code helpers, the benchmark, and the downloader tests. The link-side helpers use the new names too, and IsEchoCode goes away there, so I should check nothing else still calls it. I'm also removing the Download overload that filled in link.DriveAddressByte(). With the address always explicit, a caller can't quietly flash whichever drive the link happens to point at. Every caller needs the address argument. The tests pass 1, and I still need to check the console's run path. The benchmark now takes the feed mode from StreamOptions instead of setting it on the link, which suggests the link's own feed setting is going away too. That needs a look wherever it was used.

There are a few edge cases. If the cancel is already set when the loop checks, nothing changes. If a write fails with no cancel, for example a silent reply, the outcome must still be PointNotWritten with the red link-error text. Cancel after the last point is still caught by the check before the checksum step, which I'm not touching.

For tests, the existing PointNotWritten case, with a silent reply to code::kFlashWriteWord at index 3, should still pass unchanged, so a plain fault isn't mistaken for a cancel. I want a new case where the cancel is raised while a write exchange is in flight and that write fails. It should produce FlashOutcome::Cancelled with the cancelled text in light grey, not the red link error. The tests also need to pass the address explicitly now that the default overload is gone.